If the data folder holds a .nvRA file whose name is not a date, such as a stray notes file or a renamed backup, it still appears in the date combo. Picking it does not behave cleanly. Picking such an entry should give an empty race list, with no message box and no timer started. The race navigation buttons should then do nothing, and picking the real day afterwards should still load its races.

buildDateList lists every .nvRA file in the data folder in the date combo. The fixture's entries show the display text is a cut of the file name ("zz-backup-of-2", "notes.nvRA"), and the odd names sort ahead of the real day. DateComboChange then probably treats whatever the entry says as a day file name. It likely tries to parse the name as a date or read the file as race data. For a name that is not a date, that can pop a message box, start Timer4, or leave a half-set current slot that NextRaceBtnClick, AfRBtnClick and SpeedButton3Click then act on. I would rather keep listing these files than filter them in buildDateList, since the combo count and order are already pinned by the fixture. The choice handler should treat an entry that is not a date as "no day". It clears the race list and current slot, shows nothing and starts nothing.

Edge cases are an empty file with a plausible extension, and a cut name that only partly looks like a date. The test should cover the combo count and the first two items. It should also pin an empty DatList for both bogus entries, no host boxes, Timer4 not running, the three buttons leaving currentSlot null, and index 2 still loading three races.